When I type into the search field on a category with no files, the screen briefly shows the "no files" empty state before the debounced search runs and returns results. That flash is misleading. Until the typed text's results actually land, the view should show no empty state. Once they land, it should show the matching files.

Today the view decides on its empty state from the current file list alone. After a keystroke, scheduleSearch only starts a debounce task, so the list still holds the previous query's files, here none. The screen then shows emptyState for a search that has not run yet. Any load that lands during the pause also carries the old query's files. The model needs a notion of "search pending": set it when the search text changes, and clear it in apply only when no debounce task is still waiting. Older loads are dropped, so a result arriving with no debounce pending belongs to the typed text. That same condition already decides whether to keep pendingSelection, so I can compute it once and share it. I would rather expose this as a property the QML can bind to than have the view infer it from isSearching.

The screen test should start on an empty apps category and set the search text. It should check that emptyState is hidden while screenTitle stays visible. It should then advance the scheduler by searchDebounce and settle. Finally it should check that files are present and fileGridView is shown. The QML probably still needs a look so that the empty state is gated on the new property.